When the folder chooser can't read a folder, it hands back a bare std::error_code that each caller has to turn into words. The result is inconsistent wording across platforms and callers. The chooser should report a folder read failure the same way the file storage code does: ok, or a user-facing reason. A missing folder should read as a missing folder.

On POSIX, ReadVisibleEntries in this file returns an std::error_code built from errno. That happens when opendir fails, and also when readdir stops with a nonzero error. Callers then have to pick a reason themselves. The storage layer already maps errno to a reason, and it has its own local FolderFailure that treats ENOENT as kReasonFolderMissing. So the "missing folder" wording lives in one caller only. I'll move that mapping into reasons as a shared FolderReasonForErrno. I'll also move Failed into core/result.h so both readers and storage can use it. Then this function returns Result, so there is one vocabulary rather than error_code plus ReasonForErrorCode, which I can drop.

Success becomes Result{true, {}} when error is zero. Any other errno goes through the folder mapping. The Windows reader and the header signature change in step. The storage writer's old Failed(DWORD) gets renamed so it doesn't clash with the shared one. Tests should check three things: reading a nonexistent path gives the folder-missing reason; an ordinary folder gives ok with its visible entries; and another errno still yields ReasonForErrno's text.